The tralux window program handles --help and --version before Qt starts, so these work without a display. Two cases still fail. First, a mistyped option such as --bogus only gets noticed once Qt is running, and with no display Qt ends the program before the user learns what they typed wrong. Second, Qt's own options on the same line, such as -platform offscreen or -style fusion, count as mistakes or as files. A mistaken option should print "tralux: unknown option …" and the usage on standard error and exit with code 2, with or without a display.

Right now AnswerWithoutWindow in main gathers argv into a QStringList and passes it to ParseWindowArguments. It prints the usage or the version on stdout when parsed.help or parsed.version is set, and returns a bool. Everything else falls through to QApplication. Nothing ever looks at parsed.problem at this stage. So an unknown option is only reported once the window starts, and without a display Qt ends the program before that happens. I can't just check problem here, though. The raw list still holds Qt's own options, and "-platform offscreen" or "-reverse" would count as unknown options, or their values as files.

So the command line needs a filter that runs before parsing. It removes the options Qt takes for itself. Those with a value are platform, style, geometry, title, display, name and so on, and the value comes either after '=' or as the next argument. Those that stand alone are reverse, sync, testability and the rest. Both one-dash and two-dash forms are matched. A bare "--" ends option handling, and everything from it on is kept as is, so "-- -platform" reaches the parser untouched. Anything not starting with '-' is kept as a file. I could let QApplication strip its options and parse afterwards, but that is exactly what needs a display, so a hand-kept list is the only way here. AnswerWithoutWindow then returns an exit code: 0 for help or version, 2 with "tralux: " plus the problem and the usage on stderr, and -1 when the window should start. main returns the code when it is 0 or more.

One edge case: a value-taking option at the very end just moves the index past the end of the list, which is harmless. A Qt option whose value itself starts with '-' loses that value to the skip, and that is the intent.

The tests should pin down two things. First, the filter on a mixed line: it keeps "a.wav", "--bogus" and everything after "--", and drops "-platform offscreen", "--style=fusion", "-reverse" and "-style fusion". Second, an end-to-end check that runs the built program through QProcess, using the TRALUX_PROGRAM path, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should cover --help, --version, --bogus, and "-style fusion -x". Each case must exit normally with the expected code and print the expected text at the start of stdout or stderr. This file needs QProcess included.